When a host name cannot be resolved, the error reads "DNS Lookup Failed: " with nothing after the colon. That is true for the proxy connection and for the other callers of the shared TCP connect. The message should name the host that failed to resolve, so users can see which name was wrong.

Today `connect_to_proxy` calls `net::open_tcp` and, for a failure at the resolve stage, formats "DNS Lookup Failed: %s" with an empty string literal. The socket and connect stages pass `failure.text`. The cause sits in `open_tcp` itself: when no address is found it records the resolve failure with empty text. So the empty literal here only matches what the failure carries. The other call sites that report resolve failures, such as `K_ip_connect` and the shared `reported` helper, use the same empty literal.

I want `open_tcp` to put the host into `failure.text` on a resolve failure, falling back to an empty string when host is null. Each caller then passes `failure.text.c_str()`, the same as for the other stages. Building the message in each caller from its own host argument would repeat that work everywhere. Keeping it in `Failure` keeps one source of truth.

A test should resolve a name the resolver refuses on its own, one with a character no host name has such as "no!such.host", so no name server is asked. It should then check that the full message names that host.